With raw group lists loaded, every keystroke in the group (ANOVA) details pane recomputes the moments of all three lists, although a keystroke changes only one. A million-row list is summed again each time, which makes typing slow. Figures for lists that did not change should be reused, and reuse must never return stale results.

Today `ValueList` holds only `items_`, `values_` and `numbers_`. Nothing cheaply tells a caller that a list is the same one, unchanged, as on the last call. So `ListMoments` has to run `ComputeGroupMoments` over `numbers()` on every report build. I want a stamp that callers can key cached figures on. A list's address is a poor key, because addresses get reused. A per-list counter starting at zero is also poor, because two lists would share values. So I'll draw versions from one process-wide `NextVersion()`, assign one at construction and assign a new one through `changed()` on each mutation. A cache can then treat a matching version as meaning the same contents.

Every mutating member of `ValueList` has to call `changed()`. One that misses it would serve stale moments, so each mutator needs checking. A copy keeps its source's version, which is harmless while the contents are equal. `NextVersion` should never hand out 0, because the cache's empty slots use 0. It probably needs to be atomic if lists are built off the GUI thread. Tests should pin down that the version differs after each kind of edit and that two fresh lists never share one.